Several places in the project write PNG files, and each one does it differently. The demo's screenshot code drives libpng by hand, the test fixture does the same without any error checks, and the frame tool uses libpng's simplified API. The demo's screenshot has to write the frame read back from GL bottom-up, so its rows must be flipped. The aim is one consistent way to write PNGs. Committed images such as golden frames and generated data must come out byte-for-byte identical on every run, and failures must be reported the same way everywhere.

Right now saveScreenshot reads the back buffer with glReadPixels and a pack alignment of 1. That puts the bottom row first. It then opens the file with fopen, sets up a png_structp and png_infop, and installs a setjmp error handler. It writes the IHDR as 8-bit RGB with default compression and filter, then writes the rows by walking from screenHeight - 1 down to 0. There are two failure paths, a null file and a longjmp out of libpng. Both log the same rzError message, and the longjmp path cleans up by hand. The fixture-atlas test repeats almost all of that boilerplate for RGBA, top row first, and checks nothing. The frame tool uses png_image_write_to_file, with whatever compression it picks.

I want all of them to go through the shared devkit::writePng from PngWriter.h. The generator tool already includes PngWriter.h. The screenshot passes 3 channels, the Small preset, and RowOrder::BottomFirst, which takes over the reverse loop. I keep the single rzError message and the early return, so any failure, whether opening the file or inside libpng, still logs "Could not write screenshot" and skips the debug line. The comment loses "top row first" because the flip is now a named argument, not a loop. I could have kept the local libpng code and just tidied it. But that leaves the encoder settings, and so the output bytes, differing between callers, which is exactly what committed images can't tolerate. Once the demo stops using libpng directly, `<png.h>` drops out of this file.

The other callers follow the same pattern. The test fixture uses the Fast preset and wraps the call in EXPECT_TRUE. The frame tool uses Small for determinism. The generator uses Small with TopFirst and prints the error string. A test should pin down row order: a bottom-first buffer with a distinct first row must read back flipped. It should also check that writing the same pixels twice with Small gives identical bytes, and that an unwritable path returns false.